Saving the criteria editor can leave a file that start-up cannot read, or reads wrongly. Only the nine number columns are checked, and only for "is this a number". A comma, quote, line break or control character in a spare column splits or ends the row. A character with no Shift-JIS code is lost. A number too large for its field, or a fraction in a whole-number column, goes through. A quoted spare item read from the file is written back broken. A save with nothing loaded writes a headings-only file, which start-up reads as every criterion 0.

Every such save should be refused. The message should name the level, the column and the reason, and the old file should stay untouched.

Today `saveCriteriaRows` asks `firstBadCell` for the first problem. That function walks columns 1 to 9 only and flags a cell just when `parseListNumber` fails. The message then reads "レベルNの「heading」の「text」は数値ではありません". Nothing looks at columns 10 to 12. Nothing checks whether a number fits its field, and nothing checks that the text survives CP932.

The file is written without quotes, and the reader treats a line end like a comma and takes twelve items at a time. So one stray comma or line break in a spare column shifts every later item. A quote or an end-of-file mark (0x1A) can also stop the read partway through. Such a file stops the school's machines at start-up, which is far worse than a refused save.

I want one per-cell check, called for all twelve columns, that returns the reason or nothing:
- For any column, a comma, a double quote, or any character below 0x20 or equal to 0x7F is refused. So is text that `cp932::encodeExactly` cannot encode.
- Spare columns then take anything else.
- Number columns must parse, must be whole where the column's rule says so, and must lie inside the rule's min and max.

`BadCell` gains the reason text and a column range of 1 to 12. The message becomes "レベルNの「heading」（C列目）の「text」：reason" for number columns. Spare columns, which have no heading, get "レベルNのC列目の…". The existing test row and the window test that check the old wording both need the new format.

Checking cells alone is not quite enough, so the save should also read the whole new text back the way start-up will before touching the file. I'd rather pull the text-parsing half of `readCriteriaRows` into a separate function than write to disk and re-read. That keeps the temporary-file replacement as the only write. An empty table is refused outright, because a headings-only file silently zeroes every criterion.

Edge cases the tests must pin down:
- "inf" and "nan" must come out as not numbers rather than slipping through a parse that accepts them.
- "1e10" and "1e9" must be caught by range, and "90.5" by the whole-number rule.
- "-1" in a period column must be caught, and full-width "６０" must be refused as not a number.
- "9〜10" with the wave dash U+301C, which Shift-JIS lacks, must be refused.

The row of largest accepted values (9999, 9999, 999999, 9999, 100, 99999, 999999, 36500, 36500) must still save byte-for-byte. That guards against bounds set one too tight.

The table-driven cases change one cell of a good row, so each failure is about that cell alone. After the existing save tests I'll load the written file into a fresh context with `loadCriteria` and require success. That proves the "start-up can read it" promise, not just the bytes.

A separate test covers the quoted case. It writes a file whose spare column holds "a,b" in quotes, loads it and sees `spare10` as "a,b". It then reads the rows back and saves them unchanged. The save must be refused with "レベル1の10列目の「a,b」", and the file text must be exactly as before.

In the window test, a refused cell should keep its typed text and its changed colour. A Save with nothing loaded should show "読み込まれていない" and create no file.